The comments on the non-visual tool interface, IToolUI, promise behaviour that individual tools probably do not all keep: Init failing on a null context, Clear always returning true, never-empty description texts, all-or-nothing Action, and Error being empty after a success. Callers who rely on these promises can be misled. The interface should describe only what holds for every tool and leave each tool's exact answers to that tool's own documentation.

Today the comments on IToolUI read like a contract. Init returns false when `context` is null. Clear drops the context and returns true. Author, Version, FriendlyName and Description are never empty. Action runs as one transaction that is either done whole or leaves nothing changed, and Error holds the last failure's text and is empty after a success. The class comment also says a tool reports what went wrong through Error. Tools in this category, though, talk to the user through the host's dialogs, and I doubt every implementation keeps all of these guarantees. A caller reading the interface would trust promises that only some tools honour.

I could make every tool conform instead, but that means changing behaviour in each one. Atomic Action in particular may not be possible for every tool, and tools that already report through dialogs would gain Error bookkeeping they have no use for. So I am narrowing the interface comments to what is truly common: Init binds the tool to the context and its two arguments, Clear ends its use, the texts describe the tool, what Action's true and false mean is up to each tool, and Error holds a failure text only where the tool keeps one. The class comment will point readers to each tool's header for Clear's result and whether the texts hold anything. Each tool's header therefore needs a look so it actually states these answers. Any caller that branches on Init returning false for a null context, or on Error being empty, also needs checking. While I am in this file I will put the `values/object.h` include back in sorted order. Nothing here changes behaviour, so no test changes; existing tool tests should keep passing.